The print command has three problems. It keeps its own copy of the rule that resets a too-low square-wave frequency to 1 Hz, and the file command has another copy. The printouts read the wall clock themselves, so tests cannot fix the date and time on a sheet. The offscreen Qt GUI application it starts lives in a function-local static, so Qt tears it down after main has returned. The printouts also move to their own home. The goal is one shared frequency rule, a clock that the caller passes in, and a GUI application that ends before main does.

Today the print command starts Qt through EnsureGuiApplication. If no application is running yet, it installs a message filter, forces the offscreen platform, and builds a QGuiApplication as a function-local static. That object is destroyed during static destruction, after main has returned, when other globals and Qt's own state may already be gone. It is a teardown-order hazard. I want the command itself to own the application so it is destroyed at a known point. The function will return a std::unique_ptr, and RunPrint will hold it in a local. Because that local is declared before the dialogs wrapper and the device block, it is destroyed after both of them. When an application already exists, as in tests, it returns nullptr and the caller holds nothing. argc and argv must stay static, because Qt keeps referring to them for as long as the application lives.

The square-wave handling is duplicated. This file has kMinSquareFreq and its own SquareWave helper. The file-options code has the same constant and another SquareWave helper, plus SquareWaveRepaired, which calls that helper again only to get its message. I will put the rule in one usecase-level place. A Read function turns the text into a frequency and shows the reset message when needed, and a Repair function fixes up an already-parsed value and reports whether it did. The print command keeps only a thin wrapper, renamed SquareWaveState, that builds the TransientState. The rule itself stays the same: a value at or below 0.01 Hz becomes 1 Hz. I should check that the message the user reads also stays the same. The file options must switch to the same calls, and SquareWaveRepaired shrinks to a parse plus Repair.

The summary, table, schematic and plot printouts will take a clock. They probably stamp the time on each sheet, and reading the system time inside them makes that untestable. In production I construct one SystemClock in PrintKind and pass it to each of the four. Tests pass a manual clock through their views test context. The waves printout gets no clock here, so I should confirm it stamps no time at all. Saving a session in the file command will likewise take its date from a SystemClock at the call site.

The plot printout currently takes a PlotShared, a grab-bag struct whose PhaseOn and DelayOn fields the command sets to 1 or 0. Passing shared view state into a printout couples it to the on-screen plot. A small Curves value holding two bools says exactly what the printout needs. The order is delay first, then phase, and I must match it carefully, because swapping the two flags would compile without complaint. The markers-on computation from MarkerFreq is unrelated and stays as it is.

The printout headers move from views to printouts, so every include site changes. That covers this command, the print job tests and the printed-PDF tests, and probably the GUI code that launches printing too. The build files need a look as well. The tests keep using views_test_context for now.

For tests, the print job tests should construct each printout with a manual clock and curves {true, true}. A test should check that --delay and --phase reach the right curves, and that a transient value of 0.01 or less gives the reset message exactly once and prints at 1 Hz. Another should check that a printed sheet shows the manual clock's time. Ideally one more runs the print command in-process where no application exists yet, then checks that it ends cleanly and leaves none behind.